Some pages and setup code ask the main frame to start a periodic timer while the frame's constructor is still running. Those timers can then fire against a frame that isn't fully set up. Timer requests made during construction should take effect only once the frame is fully built, keeping the requested interval.

Today `CMainFrame::SetTimer` checks the id range and then calls `timers_[timer].start()` right away, whatever state the frame is in. The constructor builds pages and wires up the tray before it reaches `UpdateIdleTimers()`. Anything that calls `SetTimer` during that stretch starts a live timer early. Pages reach the frame through `PageHost`, and the newly created memory-module and DMI pages probably do this. Once a timer is running, its handler could run before the rest of construction has finished. I don't want each page to guess when it is safe to call. Instead the frame records the request while it is not yet built: it stores the interval with `setInterval` and sets a pending flag.

At the end of construction I set `built_` and start every pending timer from id 1 up, since 0 is rejected as invalid anyway. Only after that do I call `UpdateIdleTimers()`, so its rule that timers 1 and 8 run only when they have something to show still has the final say. `built_` has to start out false and `pendingTimers_` needs the same size as `timers_`. The kill-timer path probably needs a look too, so that it clears a pending flag. A test should check that a timer requested during construction is inactive until `built_` is set near the end of the constructor, then runs at the requested interval, and that timers 1 and 8 stay governed by the idle rule.